The key-value store load test checks that a newly created file gets its CREATED_TIME and UPDATED_TIME lines as C library time stamps, such as "Sat Dec 12 09:05:01 2026". It does this check with std::regex. We want the test file to stop depending on <regex>, which is heavy to compile and varies between standard libraries. The check must stay just as strict: the same stamp shape, a day field that is a space or 1–3 followed by a digit, and a whole-string match.

Right now the test builds a file-scope std::regex, kStamp, and calls std::regex_match on the text after the 13-character "CREATED_TIME=" and "UPDATED_TIME=" prefixes. The pattern asks for an uppercase letter and two lowercase letters, twice, then a day whose first character is a space or 1–3 and whose second is a digit, then HH:MM:SS with two digits in each part, then four digits for the year. Because regex_match anchors both ends, the whole stamp is 24 characters. This agrees with the GetString("CREATED_TIME") size check, which also expects 24. The only thing the regex does for us is match fixed-width character classes, and that does not need <regex> or a static regex object built at startup.

I'll write a small matcher instead. It walks a template string of the same length as the stamp, one character per position: one symbol means uppercase, one lowercase, one digit, one the padded-day slot, and any other character must match itself. A length check first gives the same anchoring as regex_match. I'll cast each char to unsigned char before calling isupper, islower or isdigit, so that bytes above 127 don't cause undefined behavior. That means including <cctype> in place of <regex>. I could use hand-written index checks instead, but a template keeps the expected layout readable in one line, much like the regex it replaces.

I need to be careful with the day slot. It must accept ' ', '1', '2' or '3' and nothing else, including '0', to keep the same behavior as "[ 123]". The two call sites stay the same apart from the function they call, and they still print the line when the check fails. The test still pins two lines, the prefixes, the stamp shape and the 24-character length.